The start-up content check test inspects the headless front end's collected messages only after the program's globals have been torn down, so its verdict depends on state that may no longer be valid. It should reliably fail whenever start-up produced any message.

StartUpReportsNothingMissing runs the game headless from the build's game folder and captures stdout. It then calls FreeGlobals() and SetEndProgramHandler(nullptr), and only afterwards asks headless->messages() whether anything was reported. If FreeGlobals() clears or releases what the headless object depends on, that late call reads torn-down state. Start-up messages could then vanish and the test would pass when it should fail, or it could behave unpredictably. Whether FreeGlobals() really touches the headless object still needs a look. Either way, the test should not rely on it surviving teardown.

The fix is to copy the messages into a local std::vector<std::string> right after taking the captured stdout, which is the same point where output is fixed. The assertion then uses that copy, so the std::vector include is needed. Moving the teardown later is not needed, because the other assertions check only ended and output, which are fixed before cleanup. Reading the messages once also removes the repeated messages() calls in the failure text. The test should still fail whenever any message exists, and it should print the first one.